In the MPEG edit dialog, Preview plays the original track file through the equalizer rather than the decoded WAV that the render step actually reads. What the user hears may not match what gets saved, and the dialog keeps a second reader open on the original file for no other purpose. Preview should play the decoded source through the equalizer, so that listening is an honest check of the output. Play, pause and stop should behave as before, with the progress gauge following playback.

Right now `FormCreate` points `AudioFile` at `track_` up front, and `WaveOut` is wired to `AudioFile` feeding `EQ`. `PreviewClick` already returns early while `sourceFile_` is empty, so preview only runs once decoding has produced a source. Even then it plays the original track. The render works from `sourceFile_`, so preview and render read different inputs.

I'll replace the member with a `qv::TMMWaveFile` named `SourceWave` and make it the input of `WaveOut`. The header then includes the wave-file header instead of the audio-file one. I can't name the file at creation, because `sourceFile_` doesn't exist yet. I'll set it inside `PreviewClick`, in the existing try block, so a failure to open is probably reported through the same `AudioSourceError` handler as a failed start. The preview timer reads `Length()` and `Position()` from `SourceWave` instead, and the zero-length guard stays. `stopAll` closes `SourceWave` after `WaveOut.Close()`. That releases the WAV between previews, and probably before `deleteWorkFiles` tries to remove it. I still need to check whether that is required on every platform. Setting the file name on each click also covers a second preview after a stop.

The test should wait for decoding to finish, then click Preview. It should check that `Label1` reads "Playing Track" and that `WaveOut` is Playing. Pressing the pause button should move it to Paused, and pressing it again should return it to Playing. Stop should show "Track Stopped" with the state at Stopped. Only after that should the existing save scenario run, so it also confirms that preview leaves the dialog in a state where saving still works.